The window title bar resets its labels' style sheets and the logo pixmap every time its state is applied, even when the foreground colour is unchanged. The bar is refreshed several times before the first frame, so this restyling is repeated for nothing. Style sheets and logo should be set again only when focus actually changes the colour.

Today WindowTitleBar::applyState computes the foreground colour and then sets the logo pixmap from roundedLogo, plus a colour style sheet on product_, separator_ and store_, on every call. Setting a style sheet makes Qt restyle that label. applyState runs on every refresh, and the bar is refreshed several times before the first frame, so the startup path pays for repeated restyling that changes nothing. The rest of applyState, reading the store name and toggling separator_'s visibility, still has to run each time.

I'll add a QColor member styledFor_ to the header and compare fg against it. The pixmap and the three style sheets are set only when the colour differs, and styledFor_ records the new value. A default QColor is invalid, so the first call always styles. The logo opacity follows focused_, and fg probably does too, so gating the logo on the colour should be sound, though I should confirm that foreground() really changes with focus. A test could count style-sheet changes across repeated refreshes and across a focus toggle.